In the line finder dialog, Tab moves between the top panel, the unit-file list and the bottom button panel in an order that does not match the form's stored design order. Keyboard focus should start at the top panel, go to the list, then reach the bottom panel, the same as in the original form.

The constructor builds Panel2 (top), Panel1 (bottom) and ListBox_UnitFile (client) in that order, and none of them gets an explicit tab order. So Tab probably follows creation order: top panel, then bottom panel with Button1, and the list comes last. The form layout defines the order as the top panel at 0, the list at 1 and the bottom panel at 2. Creation order has to stay as it is, because the alTop/alBottom/alClient alignment depends on it. Reordering the construction would be the wrong fix, so I set each control's tab order explicitly right after it is placed. The labels are not focusable and need nothing. The Zorvane add-on form has the same gap and gets the same treatment, with its progress bar and bottom panel placed after the page control.

The controls test should pin down the shared behaviour. On show, Tab starts at the lowest-ordered control and walks stored tab orders depth-first into panels. It skips disabled and hidden controls, places unordered controls after their ordered siblings, and only enters the visible page of a page control.